Game is still the one object of the whole running program. It owns the board and the player, and it also owns the class records, the stored options (difficulty, mode, current class, panel layout), the save and class-data buffers and the sound flag. On top of that, start() decides whether to resume a saved game or begin a new Classic one. This makes it impossible to have a front end that outlives a session, for example a future title screen that picks what to play. I want Game reduced to one play session that borrows those shared things from whatever owns it. The front end should decide when and how a game begins.

Right now Game derives from GameRequests. Its own fields hold difficulty, mode, currentClass, the changed flags, panelLayout, soundOn, the classes array, saveBuffer and classBuffer. App builds it with Game(width, height) and calls start(soundOnAtStart). That start() does more than set up a session. It seeds the random streams and lays out the board, previews and effects. Then it runs initNew on every class record, reads the class buffer back into them, and clamps currentClass to 0 when it is out of range or that class has level 0. It sets started, and finally calls resumeGame() or falls back to newClassicGame(), because there is no title screen yet.

The root problem is ownership. Anything that has to survive from one session to the next currently lives inside the session object. That includes the settings, the per-class progression, the buffers App persists, and the sound queue. No front end can keep them while it replaces or delays a Game. I'm moving them out to a Shell that owns them. App holds the Shell now instead of the Game and reaches the Game through sh.game(). Game receives references through a small SessionLinks aggregate: settings, the classes array by reference, saveBuffer, classBuffer, the sound queue, and a const ScreenStack. The header comment says all of these outlive the Game, so plain references work and there is no copying.

I could have left GameRequests in place and let Shell fill it in, or passed a pointer to the whole Shell. The first keeps copies that drift apart from the real settings. The second ties Game to the whole of Shell when it only uses a handful of its parts. Named references keep the member names close to what they were, so most code changes mechanically. Uses of difficulty become settings.difficulty, and the same goes for mode, currentClass and the changed flags. That covers newGame's player.reset, newTutorialGame, resumeGame, writeSavedGame's achievement push, and the death and end-turn code in the other rule file. classes, saveBuffer and classBuffer keep their names because they become reference members. The constructor sizes the layout from settings.panelLayout.

start() loses its parameter and its soundOn assignment. It also loses the class initialisation, the class buffer read, the currentClass clamp, the started flag and the resume-or-new choice. Only seeding, layout and skill-slot clearing stay. The class-file include goes with them. The removed work still has to happen somewhere, so the Shell now has to initialise the class records, read the class buffer, validate the current class and pick resume or new game. Otherwise the first session plays with empty records. I still need to check that the Shell handles the currentClassChanged signal the way start() used to, and whatever started and soundOn fed.

There are edge cases to keep intact. resumeGame still only overwrites settings.mode when the record is a special-mode game. It still falls back to the Adventurer for records without a class part. checkDeath still guards currentClass against the bounds before it counts a finished game. Because settings are now shared, newTutorialGame writing DifficultyEasy changes the stored option the Shell keeps. It did that before too, through the Game's own field, but it is now visible to whoever owns the settings. Headless tests and any tools that built a Game directly need a SessionLinks of their own.

Tests should build a Shell and check that a fresh start with an empty class buffer gives level-1 records and currentClass 0. They should check that resuming a saved game sets the shared settings' difficulty and class, with the changed flags raised, and that a classless record yields the Adventurer. A game ending should write into the Shell's classBuffer and reset its saveBuffer, and turns should push sounds into the shared queue.